The traffic rates count every interface, loopback included, so local traffic inflates the speed readings. Whenever a link appears or disappears, such as a VPN coming up or the route changing, the totals jump or drop. The rates should cover only the links to the outside, and a change in which links are counted should never cause a burst or a loss.

Today `InterfaceCounters::totals` returns one summed `TrafficTotals`, and `NetworkInfo` keeps that sum in `m_preTotalibytes`/`m_preTotalobytes`. One sum across all interfaces can't tell a new link's lifetime counter apart from fresh traffic. So when a VPN with billions of bytes joins, the next query shows a huge burst, and when it leaves, the sum drops. I want the counters to report traffic per interface, keyed by index (the stats message already carries `ifindex`). `NetworkInfo` then keeps the previous reading per interface and compares each link only with itself. Links that are new or gone add nothing.

This changes the counters interface, so every fake has to follow. In this test file, `SteppingCounters` overrides `traffic` instead of `totals`, and its answers are built with an `uplink(received, sent)` helper in place of `TrafficTotals`. The same goes for `World`'s scripted answers. A test should pin down that a link joining or leaving moves no total.